Each class definition still records a form/window control name, and spec lines record control-name exceptions for their labels. These are leftovers from an old UI naming scheme and nothing meaningful should depend on them anymore. Drop them so class data holds only gameplay and display facts.

Every ClassDefinition, such as kBerserker and kSkald here, sets a windowName like "frmBerserker" alongside the listName and titleCaption. SpecLineDefinition also carries labelStem and abilitiesLabelName, which its comment describes as control-name exceptions for the level, points, percent and abilities labels. These fields describe widget identifiers, not class or spec data. I am removing the fields from the structs rather than leaving them defaulted and unused, so the compiler catches any leftover reader or initializer.

Because the initializers use designated fields, every class file that sets .windowName has to be edited along with the struct, including Hero, Champion, Nightshade, Infiltrator, Warrior, Thane, Minstrel, Scout, Eldritch, Mentalist, Armsman, Paladin, Mercenary and Friar. I still need to grep for readers of windowName, labelStem and abilitiesLabelName, and for any spec lines that set the label fields. Tests should confirm that listName, titleCaption, pointsRule and the refresh orders are unchanged, and that lookup by listName still works.